The move-on-length dialog's validation test is hard to read and only loosely tied to how the dialog is used. It loops over two unrelated cases, a missing source folder and a length of -4, and branches on the folder in nearly every assertion. It also builds its own setup: texts forced into the combo boxes, a "kept" row planted in the preview, and the preview slot called directly. The refusal of a length not above 0 should instead be checked within a normal session. Preview must be left alone, Move must be refused with the usual message, and focus must return to the length box.

Today MoveOnLengthChecksKeepTheDialogOpen walks a two-entry table. One entry is work / "missing" paired with kSourceInvalid. The other is the real source paired with the message "The move cannot be done. A length larger than 0 must be entered in the length editbox.", where the length is set to -4. For each entry it creates a fresh CMoveOnLengthDlg. Because the dialog is not active, it adds the folder to the source combo and dest to the destination combo and picks each. It then fills the preview with a placeholder row, moves focus to the list, calls OnPreview directly and clicks Move. The last three expectations depend on folder == source: the stored source list, whether "kept" survives, and whether focus lands on the length edit. The two cases share little beyond the loop, so the conditionals hide what each one checks.

The length case fits naturally into MoveOnLengthMovesLongerNamesAndStoresTheFolders. That test already runs a real session. It picks a source, browses to a destination, sets the length to 8, previews and gets ".hiddenname" and "abcde.txt", then clicks Move. I can add a detour right after the good preview. Set the length to -4, click the preview button, and check that the preview list still has its 2 rows, which means a bad length leaves it alone. Then click Move and expect exactly the length error, with dialog.focusWidget() being the length edit. After that I clear messages, restore 8 and let the existing Move go ahead. The final asserts on the stored source and destination lists then also show that the refused attempt did not disturb what gets stored on success. To reuse the edit I keep the lengthEdit pointer in a local rather than calling Edit twice.

I prefer this to keeping the table and just untangling it. The placeholder-row trick and the direct OnPreview call only exist because that test had no real preview to protect. In the main test the preview is genuine, so "left alone" means the earlier real result stays, which is the behaviour users see.

I also pick index 0 in destCombo before the cancelled destButton click. That sets the destination from the combo explicitly, so the next check that DestinationFolder() still equals alt after cancelling rests on a known state. Whether this is strictly needed depends on how the combo is seeded, and I should confirm index 0 really is alt there.

Dropping the table test loses its missing-source case as a separate check. The next test, MoveOnLengthChecksATypedFolderOnEveryExitAndADoubleClickSetsLength, probably covers kSourceInvalid for a typed folder on Move. I need to look before deleting; if it does not cover that case, I move it there. The old test also asserted that a missing source empties the preview and does not store the source. That needs checking elsewhere too.

What the new checks pin down: the preview count stays 2 after previewing with -4. The error list is exactly the one length message. Focus goes to the length edit. Once the length is valid again, Move still accepts the dialog and the folder lists come out as before.